The command-line test declares a one-use struct, Row, only to pair each argument list with the error message it should produce. The table of cases and the loop that checks them could be shorter and easier to read. The outcome wanted: the same cases, the same expected messages and the same failure output, written with less ceremony. This is one of several small tidy-ups across the test files.

Today ArgumentsAndTheirMistakes defines a local struct Row with two fields, arguments and error. It fills a const array of these and loops over them. For each row it compares parseCommandLine(row.arguments).error with row.error, and on failure it prints the joined arguments. The struct exists only to name those two fields. A std::pair of QStringList and QString holds the same data. A short comment on the array can say which part is the arguments and which is the error. The brace-initialised rows should still compile as pairs, because each has two elements in the same order. A structured binding in the range-for then gives the two parts the same names the fields had. That keeps the check and the streamed message readable, and saves the "row." on every use.

I could keep the struct and only trim the loop. But the struct adds nothing a pair with a comment does not give, and the other test files are being tightened the same way. No behaviour changes. Every case, including the Latin-1 file name, the named pipe and the missing-file messages, must still fail or pass just as it does now. The test needs no new assertions.